The test and source files drift from the project's formatting style: include order varies from file to file, and table rows and short case bodies wrap inconsistently. I want the code brought into one uniform layout, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In the CacheKey test, QLocale is included before gtest/gtest.h. The TextRoutines test instead puts gtest after the Qt headers. The row table in DatePartSitsBetweenHashAndChecksum uses one entry per line, while the PercentOfRounds table packs several rows onto each line. The caption switch wraps every single-return case, and the short one-line member functions in the test fixtures are spread over several lines. None of this is wrong, but the inconsistency makes every later reformat noisy. I am applying the project's formatter settings, which probably sort gtest ahead of the Qt headers, bin-pack short initializer rows and allow short case labels and functions on one line. I am not hand-tuning individual spots.

This is layout only. The rows, expected keys such as "9787653125F24832", and the case results must stay byte-identical. Aside from reordering headers, no include should be added or dropped. The existing tests passing unchanged is the check, and no new test is needed.